The cell and column-header context menus are a second, separate command path from the menu bar. They match the Japanese item text, keep their own table mapping some texts to menu bar entries, and have their own rule for when 列設定... and 自動挿入... may run. Texts, keys and enabling can therefore drift between the two. Every context menu item should be a command-table entry, shown and run exactly as the menu bar runs it. Each command should also say whether it ran or was refused, rather than return a bool whose meaning is unclear.

Today, when a context menu item is picked, DocumentWindow::onContextMenuItem wraps contextCommand in runCommand and follows the lines afterwards. contextCommand first asks contextItemAllowed, which only knows that 列設定... and 自動挿入... need a selected column. It then calls storeEditor. Next it walks kAsMenuItem, a list of visible texts paired with command-table names such as OpSetCol and OpSortA, and looks the name up with commandtable::find. Every other item is handled by matching its text. So the menu's wording is also its identity. A rename in one place silently breaks the other, and the menu bar's enabling rules are not consulted for the shared items.

The cause is that the command table knows how to run a command but not what the command needs before it can run. The context menu filled that gap on its own. The fix is to put those needs on the entry itself: the editor closed, a selected column, a question answered. The host, DocumentWindow::runEntry, then provides them for either caller. A context menu becomes just a list of entry names, "" standing for a separator. commandtable exposes two such lists: headerMenu(checkBoxes) and cellMenu(link). A column of check boxes gets its own header menu, and the cell menu differs only in whether the open-link item is present. runContextMenu takes such a list and shows it through the popup menu with the entries' texts, keys and enabling. I considered extending kAsMenuItem to cover every item, but that keeps text as the key and keeps two copies of each rule, so I am dropping it.

The items that exist only in context menus still need a home in the table. These are opening the clicked cell's link, highlighting the clicked row or column as a block, and checking or clearing a whole column of boxes. I am giving CommandContext small forwarding calls for them: openClickedLink uses selection.clickedRow and clickedColumn, selectClickedRow and selectClickedColumn go through selectRowOrColumn, and checkColumn goes through setAllCheckBoxes. Their entries can then be ordinary commands like the rest.

At the same time I am replacing the bool return of every run with menus::Result. Most commands return false unconditionally, while editCut, editCopy, editPaste and editClear pass on whatever the window returned. Neither use says whether the command actually did anything. In removeRow the caution for a missing row selection currently returns false, just like a finished removal. It should return Refused. Cancelled long tasks and memory shortage still count as Done, because the command ran and reported its own outcome. editPaste returns a Result from the window. Cut, copy and clear become void, and their entries return Done. Every tablerun function, every sort wrapper and every lambda in kEntries has to change type. SharedTable.cpp and SharedColumns.cpp follow suit, and DocumentWindow's edit functions need a look to match.

Edge cases need care. The header menu must still refuse column settings and auto insert with no column selected, now through the entry's need, not a text check. The editor must be closed before the context commands run, as storeEditor did before. The link item must be absent, not just disabled, when the cell has no link. Running under runCommand, so memory shortage is handled, and following the lines afterwards should still happen through the host.

Tests should check that every name in both variants of headerMenu and cellMenu, other than "", resolves through commandtable::find. They should also check that removeRow with no selected row yields Refused and leaves the table unchanged. Finally, a context item that also sits on the menu bar should carry the same text and key as its menu bar entry.